Saving a plug-in file should not change the bytes of a line the user did not edit. Today a description or program line read in code page 1252 is written back as different bytes, so every save alters it. A line break in a field also makes the save fail outright. Unchanged lines should keep their bytes, and a break in a field should be stored as a blank.

Today parsePlugInFile decodes each line with decodeText and keeps only the text. writePlugInFile then encodes description and program afresh with encodeLines. Any line whose bytes the codec would not produce again for its decoded text gets rewritten on every save. Examples are 1252 bytes that happen to read as UTF-8, or a line with a control character. The writer also refuses outright if a field holds '\n' or '\r'. I want the file to remember its read bytes. So the lambda in the parser routes each line, after chopping '\r', through file.read.read, which notes the bytes. The writer uses file.read.encodeLines with "\r\n".

ReadLineBytes::encodeLines works on a copy of its pool, so one file object can be saved repeatedly. Fields without noted read bytes go through encodeLine, which turns line breaks and other control characters into blanks. That means the line-break check can go, because two lines are always written. The kPlugInFileBytes check stays after encoding. The PlugInFile struct needs a `read` member of type ReadLineBytes; that probably lives in the header and still needs a look. Tests should pin down three things. A 1252 line must read and save byte-identical. An edited line must be re-encoded. A field holding '\n' must save as a blank and read back as two lines.